When a held quality-score target can't be met, the result panel shows only the score it got. Nothing tells the user that the target failed. The panel should mark a missed target in red and show the score that was asked for. When the target is met, the panel should look the same as it does now.

Today ResultPanelText adds "   Score " and the score, formatted to one decimal, in black. It does this only when there is a result and TStatusFacts::Score is set. The facts carry no target, so the panel can't compare the score against anything. I'll add an optional int TargetScore to TStatusFacts. "Missed" means a target is held and the score is strictly below it. In that case the score run turns red and one more red, non-bold run follows it, saying " (target N not reached)". With no target, or with the score at or above the target, the runs stay exactly as they are. Putting this in the panel text keeps it testable without a window. Whoever builds TStatusFacts still needs to fill in the target, and that needs a look.

The test should pin down a missed target of 90 against a score of 84.24: check the plain text and that the last run is red. It should also cover a reached target of 84 and check that the text matches the plain scored line. Checking 84 against 84.24 cannot confirm that the comparison uses the raw score, since the rounded display value 84.2 is above 84 as well.